Panel keeps its own pointer to the border layout alongside the one its Qt widget already holds. The two copies can drift apart, leaving Panel::add with a stale pointer. Panel::add should always use the layout that the panel's widget actually owns.

Today PanelImpl stores a raw BorderLayout* next to the QPointer to the panel widget. setBorderLayout deletes the widget's current layout, creates a new BorderLayout, and writes it both into that field and into the widget. add then calls put through the cached field. Qt already owns the layout through the widget, so the field only duplicates state. If the layout is ever replaced or destroyed by anything other than setBorderLayout, for example when Qt tears down the widget, the field still points at the old object. I'll drop the field and have add fetch the layout from widgetOf(*this)->layout(), static_cast to BorderLayout*. That keeps one source of truth and is simpler than trying to keep the field in sync.

The edge case is add called before setBorderLayout. That was a null dereference before and still is, because layout() returns null. Panel users must still set the layout first, and callers need a look to confirm they do. The cast also assumes nobody installs a different layout type on the panel.

A test should build a panel, set the border layout, add components to regions, and check that they land in the widget's layout. It should also call setBorderLayout twice and check that add targets the newer layout.